When a run also writes the ranked table, nothing else can follow the offspring as they are analysed, because the table takes the only listening slot. The new per-radius marker output needs to hear every offspring whether or not a table is requested, so the table run should accept an extra listener that hears every offspring after the table. An unopenable table path must still leave the reports written and be listed last among unwritten files.

Today runAnalysisWithTable hands &table to runAnalysis as its single OffspringListener, so a caller with its own listener has no way in. The table variant should take an optional OffspringListener*, defaulting to null, matching how runAnalysis already takes one. I could widen runAnalysis to take several listeners, but that reaches into every caller. A small adapter in the anonymous namespace is enough: it holds the table by reference and the extra listener by pointer. It calls the table first and then the other listener when it is not null, which is the order the header will promise. The program loop probably passes the marker listener to both paths, and that still needs a look.

The table file also needs attention. ReportFile is probably now built from a file descriptor, since the report set creates one from -1, so I open the path myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. If the open fails, the -1 acts as a sink that has already failed. The reports are still written, and table.close() returning false puts the path on the unwritten list. That path has to come from options.table rather than tableFile.name(), because a ReportFile built from a descriptor probably carries no name. Tests should check that the extra listener hears every offspring, after the table, when a table is written. They should check that a null listener changes nothing. They should also check that an unopenable table path still yields the reports, with the table named last among the unwritten.